SOAP action dispatch is spread over three lists that must be kept in step by hand: an enum of actions, a text table tested in a set order, and a switch that maps each enum value to its code. Adding or dropping an action means touching all three, and the table's order carries meaning that is easy to break. I want each action listed once, its name next to the code that answers it, and a SOAPACTION header matched on its whole "Service:version#Action" part, case-sensitively. Unknown or malformed headers should still get fault 401.

Today soap_action_of strips trailing quotes and spaces from the header value. It then walks kActions in order and returns the first row whose text ends the value, provided the text is the whole value or is preceded by ':'. It returns SoapAction::None when nothing matches. The caller then switches on the enum, with a default branch for actions that are listed but not implemented. The comment on kActions says order decides, and that X_BrowseByLetter must come before Browse. So correctness rests on table order plus a suffix test, and the enum, table and switch all repeat the same set.

Rather than keep the enum and line its entries up with another table, I will pair each name with a handler pointer in one row type, so one entry is the whole definition. To make order irrelevant I will cut the action name out of the header first: trim trailing '"' and ' ', find the last '#', and take the two ':'-separated parts before it plus the action. If there is no '#', the name is empty. That name is then compared for equality against the rows. The result is a row pointer, null when there is no match.

Edge cases to pin down: a quoted value with a trailing space still resolves. A bare "ContentDirectory:1#Search" resolves. "browse" in lower case does not, and neither does "BrowseMore". "XContentDirectory:1#Browse" and "ContentDirectory:2#Browse" fail because the service part must match exactly. "1#Browse" has only one part before '#', so it fails, probably by giving an empty or unlisted name. An empty value gives null. The test should loop over header and expected-name pairs, including these, and compare the row's name. It should keep the checks that an unknown action, and a header name in any case, still answer 401.

Every handler must share one signature, taking the connection and the parsed body, which may be null. So get_search_capabilities and get_system_update_id gain an unused body parameter. The inline switch cases become small functions. The vendor handlers probably need the same signature, which still needs a look.